A live aircraft whose creation has been sent to the simulator waits for its object with no time limit. If the simulator never reports the object, for example because it was created at the edge of the range, the record keeps its place for the whole session. Separately, when an aircraft's update throws, its record is dropped but its object stays frozen in the simulator and its stand stays taken. After about a minute, an unmatched creation should be given up and logged, and an object that turns up late should be removed. A failed aircraft should leave neither an object nor a blocked stand behind.

Today `updateLiveAc` switches on the life state and handles only `active`. Every other state, `adding2sim` included, falls to `default` and does nothing. An aircraft therefore sits in `adding2sim` until an object for it arrives. Normally that takes a second or two, but a creation at the edge of the range may never be answered, and then the record is never erased. In the catch block of `updateLiveAc`, the only action after the marked log line is `aircraft.eraseNow = 1`. That drops the record, but nothing asks the simulator to remove the object or clears the stand, so a parked aircraft whose update throws stays frozen on a stand nobody else can use.

For the wait, the clock has to start when the creation actually goes out, not when the spawn request is queued. `lf_paceSimRequests` sends at most one item every 50 ticks from `g_liveCreateQueue`. Stamping in `lf_queueNextSpawn` would count the time spent in that queue against the aircraft. So just before `gf_queueCreateAc` takes the front of the queue, I record the tick on every `g_liveAcs` entry with that `hexId` that is still in `adding2sim`. The record needs a field for that tick, defaulting to a negative value; I'll check that the struct and every constructor set it that way.

In the update switch, `adding2sim` gets its own case. It does nothing while no creation has been sent (the tick is negative) or once `objectId` is non-zero. Otherwise it compares the ticks waited with a limit of 6000. The log divides the wait by 100 to get seconds, so that limit is about a minute. At or past the limit it logs "... not seen in the simulator N s after its creation: given up" and sets `eraseNow`. Giving up this way assumes that an object arriving after the record has gone is removed by the event handling rather than adopted or ignored. I need to confirm that path, probably in the removal code. Gated on the state and the object id, the check cannot touch an aircraft whose object arrived in time. Also, a removal requested while the creation is pending, as when RealTraffic goes, leaves the state at `adding2sim`, so the same limit still applies.

For the failure path, the catch calls a helper that removes the aircraft from the simulator via `removeAircraftFromSim` from the removal header, and frees its stand with `gf_setStandTaken(standId, 0)`. Both run inside their own try block, because this code is already handling one exception. A second exception from the removal or the stand call must not escape `updateLiveAc` and take down the loop over all aircraft. The helper logs that second error marked and sets `eraseNow` regardless, so the record always goes. I keep the existing marked log line with size, phase and state ahead of it.

I considered moving the aircraft to `removingfromsim` instead of erasing it at once. But a failed aircraft's state is suspect, and the existing test expects the record to disappear in that same tick. Removing the object directly and erasing is simpler and matches that test.

The tests should cover several cases. A creation never shown is still `adding2sim` at the last tick before the limit, is gone one tick later with the "60 s" log line, and has its object removed if that object shows up afterwards. The same must hold when a removal was asked for meanwhile. An object reported just in time keeps the aircraft and it becomes active. A parked aircraft whose update throws, for instance from a tick near the integer maximum, must have its object removed and its stand marked free.